The module dialogs, including the password dialog, take the whole main window as their constructor argument and include its header. What they actually use from it is much smaller: the command registry, the transfer buffer, the received and transmitted records, the message box for informing the user, and a few settings. Because of this tie, a dialog cannot be built or tested without the full main form, and every change to the main window's header touches every module. The dialogs should depend only on the instrument-side state they use. Their behaviour should stay exactly as it is.

Right now TForm_Password is built from a TForm1& and passes it on to ModuleDialog. It keeps a main_ reference and uses it in ten places. It registers its decoders and builder on main.commands. It calls main_.Inform for the two validation messages, the out-of-range one and the one saying the two passwords must differ. It reads passwords out of main_.transfer through TransferReader and stores them in main_.recRX. BuildWrite takes the fallback pair from main_.recRX, fills main_.recTX and writes into main_.transfer. Nothing else from the main form is used here, so the dependency on gui/app/form_main.h is much wider than the dialog needs.

The real problem is the coupling, not a bug in behaviour. Every module dialog reaches into the application window. That means a dialog test has to set up the whole main form, and the GUI layer depends on itself in a circle. I want a narrower interface, which I'll call InstrumentContext, living in gui/link/instrument_context.h. It holds commands, transfer, recRX, recTX, Inform, and the few extras other modules read, such as DecimalSeparator and bVelmarMode for PXTR. TForm1 can own or provide that context and hand it to each dialog it creates.

I could instead forward-declare TForm1 and keep the reference, or pass each piece (registry, buffer, records, an inform callback) as its own constructor argument. Forward-declaring still ties the dialogs to the main window's type and does not make testing any easier. Passing separate arguments would bloat every constructor, and the sub-tabs too, since AcVelmarTab and AcCalibrationTab also receive the context. One context object keeps the change mechanical: main becomes ctx and main_ becomes ctx_. ModuleDialog's constructor and its stored member need to change the same way, and its Values() access probably has to come from the context as well. I still need to check that in the base class.

Nothing in the logic of the password dialog changes, and the edge cases should carry over as they are. ValidatePasswords still unchecks the write button and puts focus on the bad field before it informs the user. DecodePasswords still pads each value to four digits. BuildWrite still falls back to checked_, and otherwise to the last received pair, when the current edits fail CheckPasswords. The one risk is a lifetime question. The context has to live at least as long as the dialogs that hold a reference to it, which matters most for the lambdas registered on ctx.commands. If TForm1 owns the context as a member, that is the same lifetime guarantee the dialogs have now.

The same substitution is needed in every module: PXMB, PXTR, PXRT and any others built by the main form. PXTR's constructor calls ClearPreciseStatistics on ctx.recRX, and PXRT's editor lambdas clamp into ctx_.recRX, so the context must expose recRX by reference and not by copy. The call sites where TForm1 creates these dialogs have to pass the context in place of *this. Each header's constructor declaration changes along with it.

A test should build a bare InstrumentContext with no main window and construct TForm_Password on it. One check puts a known password block into ctx.transfer, runs the kReadPasswords decoder, and confirms that ctx.recRX and both edit fields hold the zero-padded values. A second check sets valid edits, runs the kWritePasswords builder, and reads back the same pair from recTX and transfer. A third check enters equal passwords and confirms that Inform receives the "nem lehet ugyanaz" message and that the write button ends up unchecked.